In the UpdateModeInApp test where a running app should be asked to quit before the new version moves in, the app is started in the background. If an assertion fails early, that app keeps running after the test ends. It should always be stopped, whatever the test's outcome, so later tests aren't disturbed.

Right now the test publishes v2.0 and then launches the program through QtConcurrent::run, which calls Shell::runBlocking with a 600 timeout. After that it asserts on things like the AppInstance socket appearing. An ASSERT_TRUE returns from the test body on failure. Then nothing asks the app to quit, so it lingers until that timeout. It can hold the folder's socket and interfere with the tests that follow.

I'd rather not add cleanup before each assertion. Instead I'll put a qScopeGuard right after the future is created, so it runs on every exit path, early returns from failed asserts included. If the future is already finished, the guard does nothing, which covers the normal path where the test itself has made the app quit. Otherwise it sends AppInstance::ask with Request::Quit for ClaudeTurn::folder() with a five-second limit, then waits with kit::waitUntil until the future finishes, ignoring the result. Waiting matters because the QFuture and the shell process shouldn't be left behind. This needs the QScopeGuard include. No assertion changes.